The fractal map generator is slow and only ever produces plain text maps. For each H and seed it builds the whole lattice and scans the block once per threshold of the 80-step ladder. We want batches to run much faster. We also want them to be able to write maps in the ASCII grid format, and to keep a record of every map written: kind, size, requested cover, habitat cell count, H, threshold, seed and replicate. That record is what later tools need. The slow, simple behaviour should stay available as a reference, so the tests can check that both paths write identical files.

Today FractalMapGenerator is stateless: a default constructor and a set of static helpers. The batch measures cover by calling coverFraction once per threshold. With thresholdCount at 80, that is 80 full passes over a block of (size + 1) squared values for every H and seed. writeCoverMap opens a MapFileWriter with only the two codes, puts one cell at a time, and commits. It has no notion of a format or of how many habitat cells it wrote. mapFileName always ends in ".txt".

The biggest waste is the 80 scans. I want one pass per block that counts, for every threshold, how many values lie strictly above it. The ladder is thresholds() with its accumulated drift, not clean decimals, so a guess from the value alone is not enough. I'll bracket the ladder with minus and plus infinity, use the roughly 0.01 spacing from 0.1 to make a first guess, and then walk with exact comparisons until the bucket is right. The result then never depends on the guess. A NaN or minus infinity must land in bucket zero, above no threshold, the way coverFraction treats it. A suffix sum then turns the buckets into per-threshold counts. aboveCounts is exposed as a static so it can be tested directly.

I am not replacing the old path outright. I'll add an Engine enum with Fast and Plain, Fast being the default. Fast builds only the lattice points a map needs, uses the one-pass counts, and builds the next surfaces on a second thread. Plain stays readable and serves as the reference. Both must write byte-identical files. That means a constructor argument, so the class now has state. The format and a pointer to a QList<MapRecord> become members too, set by setFormat and setRecords, and they hold for every later batch. Writing a map then involves several things: the file, the habitat count and the record. I'll gather those into one private writeAcceptedCut, fed by a small AcceptedCut struct carrying H, seed, threshold, cover, replicate and file name. writeCoverMap gains a format argument that defaults to Plain, plus an optional habitatCells out-pointer that is filled only after a successful commit. mapFileName picks ".asc" for the grid format. MapFileWriter itself has to learn the format, take the dimensions in open, and accept whole rows through putRow. Records are appended in the order of fileNames.

The tests should pin aboveCounts against 80 literal scans. They should cover values sitting exactly on each threshold and on the doubles next to it, whole percentages where the decimal and the drifted ladder disagree, an all-equal block, NaN, values outside 0..1 including both infinities, and a real surface. Each fraction derived from the counts should match coverFraction bit for bit. A second test should run both engines on the same batch and compare the resulting files.